The command-line tool and the desktop program do not behave like ordinary Linux programs when scripted. Neither answers `--help` or `--version`. Usage text always goes to stderr, even when asked for. `shops list` leaves out the demo shop and gives no way to tell a demo from a real shop. There is also no machine-readable output.

Wanted:
- `--help` and `-h` print the usage to stdout with status 0.
- `--version` prints "velmora-cli X.Y.Z", or "velmora X.Y.Z" for the desktop program, even with no display set.
- Wrong calls exit with status 2. Errors exit with status 1 and a single German line on stderr.
- `shops list` lists the demo shop first and marks each entry. `shops list --format json` gives scripts a JSON array.

Right now `Run` takes out `--workspace` and `--yes` and then looks for a matching command. If none matches, `PrintUsage` writes to stderr and the call returns `Usage`. That makes `--help` a wrong call: it exits with 2 and prints nothing on stdout. There is no `--version` anywhere. The version exists only as the hard-coded strings `VersionText` and `BuildVersionText`, and they disagree with each other. The desktop `main` checks `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` before anything else, so even a version query fails without a screen. `ListShopsCommand` rejects every argument and prints "number TAB name" only for the shops in the registry, so a script never sees the demo shop.

The fix starts with one source for the version. `ProgramVersion()` will read the build's `VELMORA_VERSION`, and `ShortVersionText()` will derive the "V2.11" form the window titles carry. The shop explorer, the shop-type form and the splash then use these instead of the literals.

On the CLI, `--help`/`-h` and `--version` are recognised only as the sole remaining argument, after the workspace and yes options are taken out. `PrintUsage` takes a stream: stdout when help is asked for, stderr after a wrong call. It also gains a line explaining the exit statuses and where the workspace comes from. In the desktop `main`, the same two options are answered from raw `argv` before the display check. I could defer the display check instead, but answering first is simpler, and QApplication is never touched for a question that needs no GUI.

For `shops list` I'll keep TSV as the default. The demo shop goes first as number 0, and a third column reads "Demo" or "Shop". This breaks the existing two-column output, so every test expectation of it must change. The `DemoLine` constant in the test keeps that readable. `--format` takes only `tsv` or `json`. Anything else, or any leftover argument, gives `Usage`, which is the same status 2 an unknown option gets. JSON is written indented through `QJsonDocument`, with the keys number, name and demo. Number becomes an int; the registry's `numberOf` string is converted with `toInt()`.

Edge cases:
- `--version` combined with another word still falls through to command dispatch.
- A fresh workspace with no registered shops must still list the demo shop, so the JSON test runs against an empty temporary directory and expects exactly one object.
- Errors with status 1 must be a single line, so the table-driven test counts newlines on stderr in that case.

The old `usageAndUnknownShops` becomes a data-driven test. Each row pins the exit code, which stream must carry the expected text, and that the other stream stays empty. This covers:
- help with `--help` and with `-h`
- version
- an unknown command
- an unknown option on `shops list`
- a bad `--format` value
- a bad `--protocol` on `publish-settings`
- missing shops for `shop delete` and for `generate`

The protocol row assumes `publish-settings` already rejects unknown protocols with status 2 and nothing on stdout. That still needs a check.

A separate test matches both programs' `--version` output against "name X.Y.Z newline". The desktop one runs with all display variables removed, guarded by `VELMORA_APP_PATH`. It also parses the JSON listing and compares the whole array.